The .mb record format's shape and limits are described in several places that are supposed to agree but are kept separately: the 3-byte record head, the 255-byte code cap, the 127-unit text cap, and the refusal messages. The writer, reader, 冰凌 importer and repair code each keep their own copy. They should come from one description of the format, so a change there cannot leave one side disagreeing with the others.

Today the writer defines its own RECORD_HEAD_BYTES of 3, plus CODE_LENGTH_REASON and TEXT_LENGTH_REASON. The reader defines another RECORD_HEAD_BYTES and sizes its decode buffer as a bare 2 * 255. The importer's header owns MB_MAX_CODE_BYTES and MB_MAX_TEXT_UNITS, even though the writer checks against them. The importer's source repeats the same two message texts as TEXT_TOO_LONG_REASON and BINGLING_CODE_LENGTH_REASON, and repair hardcodes 255 for its longest guessed code. These are all facts about the .mb record layout, so I'm moving them into the mb header next to the other layout constants. That header needs string_view.

Each caller then uses the shared names. The importer header and repair include the mb header instead of defining limits themselves. I'm also adding MB_MAX_ALPHABET_CHARS tied to MB_INDEX_FANOUT, since the index has no slots for alphabet positions from the fan-out on.

For the reader's buffer I'm writing the bound as the max of the two field needs. A code byte takes at most two UTF-8 bytes and a text unit at most three, so the buffer follows the limits instead of a literal. The message texts stay byte-for-byte identical.

Tests should pin down that the writer and the 冰凌 importer return the same reason strings. They should also check the boundaries: codes of 255 bytes accepted and 256 refused, empty codes refused, and text of 127 units accepted and 128 refused.